VKT_OpenChannel lets one window be given to two open channels, on the same handle or on different handles, and both then draw into it. A channel whose window is already drawn into by another open channel should be refused with a parameter error and a debug line. A lost device should still be reported first.

Today VKT_OpenChannel passes straight to the session's OpenChannel. Nothing checks whether another open channel, on any handle, already renders into the same HWND. Each kind's OpenChannel only stores the window for its own renderer, so two renderers end up fighting over one window.

I am adding a wrapper, OpenChannelInWindow, in front of the kind's OpenChannel. It asks a shared registry (channel_windows.h) whether the window is free for this session and channel. If it is not, the call returns VKT_ERR_PARAMETER and the debug line names VKT_OpenChannel. The check only runs when ConnectionLost() is false, so a lost device keeps its own error whatever window is passed. Each kind claims the window once it opens a channel, and releases it in CloseChannel and Close. The session destructor also calls ReleaseSessionWindows, so a session that is destroyed without a clean close cannot leave a stale claim behind. Tests should cover reopening into a window that is in use across two handles, reusing the window after it is closed, and the lost-device ordering.